With worker threads on, reading runs of points is slower and busier than it should be. The read at a position we already know is queued like any other job, so a worker may pick it up and read it without the lexer's own bytes while the caller just waits. Guesses ahead are queued before we know the run even leaves its first piece, although most runs end there. Every list change also wakes every waiting thread. Known-start reads should happen on the caller from the lexer's bytes, with guessing only for runs that go on, and results unchanged.

Today `ReadRuns` puts everything through the pool. For position `v` it drops jobs that end at or before `v`. If the front is an unstarted guess covering `v`, it cancels it with `DropFrontIfPending` and pushes an exact job in its place. If nothing covers `v`, it pushes an exact job at the front. Then, when threaded, it fills the list with guesses up to `Ahead()` and calls `TakeFront(&fWindow)`. The exact job sits in the shared deque where `Work` can take it. If a worker gets there first, it runs with `held` as nullptr, so the lexer's window goes unused and the caller blocks on the condition variable for work it could have done itself. The guesses are queued before the first job is read, so for the common run that ends inside its piece the workers read bytes nobody will use.

The waiting adds to the cost. `Change` calls `notify_all` on the single `fChanged` after every push and drop. That wakes workers when a job is only dropped, and it wakes the caller waiting in `TakeFront` on changes that have nothing to do with its job.

My plan is for the pool to hold only guesses. The exact job never enters the deque. `ReadRuns` builds it and runs it directly through `RunCaught` with `&fWindow`. So `RunCaught` becomes a public static that takes the source. `TakeFront` loses its `held` parameter and is used only when a guess's `from` is at or before `v`. If the guess does not match (not found, a different start, or a different segment), I make an exact job from `v` to that guess's `until` and read it on the caller.

Guessing starts only after a job ends at a point (`atPoint`) and `v` moves to its `stop`. Then I push guesses up to `Ahead()`, counting the job just read, so the bound is `guesses.size() + 1`. The guesses start at `job->until` when the list is empty and at the last guess's `until` otherwise. I considered keeping the exact job at the pool's front but marking it so workers skip it. That still routes the common case through the mutex and the deque for no benefit, so I reject it.

The wake-ups split in two. `fChanged` now means only that a guess is ready to read or the pool is ending, so `PushBack` can use `notify_one`. `DropFront` needs no notify at all. A new `fDone` is signalled by `Work` when it finishes a guess, and only the caller in `TakeFront` waits on it. `TakeFront` no longer marks a job it ran itself as done, because that job is already off the list and no one waits on it. The `guesses` reference can live outside the loop, since it refers to the deque itself.

Some edge cases need care. Unthreaded, `Ahead()` is 1 and `Threaded()` is false, so no guesses are ever made and every read is exact, on the caller, from the window. A guess still pending when the caller reaches it is now read on the caller as a guess and then checked, where before it was cancelled and replaced. When its start matches, the result is the same. When it does not, the exact read repeats the work, which is worth keeping in mind. Guesses left over from an older segment fail the segment check.

Tests should pin down four things. Threaded and unthreaded runs yield the same pieces and the same end position. A run that ends within its first piece queues no guesses. Long runs across several pieces stay correct when guesses land on wrong starts. A segment change in the middle of a run is handled. The worker loop's handling of `fStopping` still needs a look so that the pool shuts down cleanly with `notify_one`.